Code that walks the log's records to build the table or the equipment totals decodes each record just to learn whether it holds an entry at all. We want to tell that from the record bytes alone, without decoding, so every walk counts and skips the same records.

Today DecodeRecordView rejects a null pointer and then looks for a legacy layout by size. Only when no legacy layout matches does it reject a record shorter than kEntryFixedSize. So "holds an entry" is only known once a decode has been attempted. LogTable::Fill and the ForEachLiveEntry helper in the equipment summary each loop over RecordAtPosition, decode, and skip failures in their own way. I want to move that walk into a shared live-entry iteration, and that needs a cheap check up front.

Both legacy sizes are at least kEntryFixedSize. That makes the rule just a non-null pointer plus size >= kEntryFixedSize, which I can write as a small inline static in the header. I could instead expose the legacy-layout lookup to callers, but that spreads layout knowledge around. A static_assert over kLegacyLayouts keeps the simple rule honest. DecodeRecordView then starts with this check, so decode and check cannot disagree.

Existing test fixtures that store three-byte dummy records will stop counting as entries, so they should build real bytes with BuildRecordBytes. Tests should cover nullptr, sizes one short of and exactly kEntryFixedSize, and both legacy sizes. They should also confirm that decode fails exactly when the check fails.